A Postgres connection today offers no way to stop a statement that is already running on the server. If another thread decides the work is no longer wanted, for example on shutdown or on a caller's timeout, it has to wait until the statement finishes. Likewise, when the program that owns a session dies or its machine drops off the network, the server keeps running that session's statement to its end and holds its locks meanwhile. A connection should be able to cancel its running statement from any thread, and the server should give up on sessions whose client is gone.

The Postgres connection class wraps a PGconn. Its constructor stores the handle and the URL, and its destructor only calls PQfinish. Nothing in it can interrupt a statement in flight. The base DbConnection probably needs a virtual cancel() for this to override, so I still have to look at that header and at any other backends that must implement it. libpq already has the right tool: PQgetCancel returns a PGcancel object that holds what a cancel request needs, and PQcancel can be called on it from any thread, even while another thread is blocked inside PQexec on the same connection.

I want to take the PGcancel once, in the constructor, and keep it in a member, not call PQgetCancel inside cancel(). Calling it there would read conn_ while another thread may be using it. PQgetCancel can return null, so cancel() has to do nothing in that case, and the destructor frees the object before PQfinish. I ignore the result of PQcancel and keep its error text in a local buffer. When nothing is running the request has no effect. When a statement is running it fails and the transaction aborts, and the caller already has to deal with that through the normal error path.

For clients that have vanished, the server can check the client socket while a query runs. The setting for this is client_connection_check_interval, and it only exists from version 14 on. An older server would reject an unknown SET and fail the whole setup string, so I add it only when PQserverVersion is at least 140000 and use an interval of 1000 ms. Tests should check that cancel() on a connection running a long sleep makes that call fail promptly, that cancel() on an idle connection changes nothing, and that the connection still opens against a server older than 14.